Counting the records of a large mapped log drops each page from the process as it goes. Every pass over a mapped file does this, at fixed 4 MiB steps behind the reader. The value pass that follows then has to fault the whole file back in, which wastes time on logs that would fit anyway. Pages should stay mapped after the count as long as the text takes no more room than the table of 8-byte values will. Logs whose text is much larger should still be let go of while they are read, so that memory stays bounded. Counts and checkpoints must not change.

Today a cursor over a mapped file always releases what lies behind it. In readPiece, once the current piece is at least kReleaseStep (4 MiB) past released_, it calls madvise with MADV_DONTNEED on the span up to the page holding the piece, then moves released_ forward. NoofRecs runs countPart over parts of the file with such cursors, so by the end of the count nearly every page read has left the process. The value pass then reads the same pages again. They are still in the file cache, but each one costs a fault to map back in. For a log whose text is small next to the values table, dropping those pages saves little memory and costs a second full round of faults.

I want release to be a choice of the caller, not something every mapped read does. The cursor gets a releaseStep_ that Start resets to 0, so a restarted cursor does not carry over an earlier setting. readPiece releases on its own only when that step is non-zero, and a ReleaseBehind call turns it on at kReleaseStep. The madvise work moves into ReleaseRead, which callers can also trigger by hand. It returns at once when there is no mapping, so buffered reads are unaffected. It also returns when the page-aligned piece offset is not past released_, so madvise never gets an empty or reversed span. kReleaseStep moves into the class so that countPart can use the same interval.

The count itself decides by a budget. In NoofRecs I take the field count, capped at kMappedFieldsAtMost (100), and allow 8 bytes per field per record. Every kReleaseStep bytes of progress, countPart compares the text read since begin with pieces times that allowance. Only when the text is larger does it call ReleaseRead. If the text fits, the pages stay for the value pass, because the table will cost about as much anyway. I considered a fixed byte limit or never releasing during the count. I rejected the first because it ignores how wide the records are. I rejected the second because it lets a log with long lines and few fields take up its whole size. The cap on fields keeps a very wide header from raising the allowance without bound.

A few edge cases matter. Each part keeps its own running check from its own begin, so parallel parts decide on their own, and a part whose early lines are long can release and later stop releasing. When the field count is zero the allowance is zero, so any progress leads to a release, which is close to the old behaviour. The step counter is checked against PieceOffset, not pieces, so short records do not cause extra madvise calls. The reserve for marks stays as it is.

Other readers of mapped files need a look. Anything that relied on the old automatic release, probably the value pass and any long sequential reads, now keeps every page unless it calls ReleaseBehind. I need to check each site and decide whether it should. The block-based value pass in the other file hands blocks out in file order, and its use of the cursor should be checked against this.

A test should count a mapped file whose text is well under 8 bytes per field per record and check that its pages are still resident afterwards. It should count a long-line, few-field file and check that most pages are gone. In both cases the record count and the checkpoints must match a buffered read. One more case should restart a cursor after ReleaseBehind and confirm that it no longer releases by itself.